When `relink` is given both an output file and `--report`, and one of the two writes fails, the result is unclear. Users should be able to trust the exit code. Exit 4 should mean nothing was written, neither the relinked file nor the report, and the message should say "nothing was written". Exit 5 should mean the relinked file was written and only the report failed, and the message should say "the relinked file was written". A failure should never leave a report for an output that does not exist, and it should never leave temporary files behind.

I want the CLI's write path to fail in a predictable order. A report whose folder is missing is something I can detect before touching the output. So I prepare the report first, and if that fails I exit 4 without creating out.fcpxml. An output that already exists without --force is also exit 4, and in that case changes.json must not appear, because a report of a relink that never happened would mislead. Some failures only show up when the report is actually written, after the relinked file is on disk. The test case is a report path that is a directory named "a folder.json". That case has to be exit 5, with a message telling the user the relinked file was written, so they know not to rerun blindly.

The test should cover all three paths with separate runs in the fixture folder. First, a missing report folder gives exit 4, no output file, and "nothing was written" in stderr. Second, an output that is the input itself gives exit 4 and no changes.json. Third, a report path that is a directory gives exit 5, the output exists, and stderr contains "the relinked file was written". Writes probably go through a temporary file that is then renamed. After the run I walk the folder and check that no entry's name starts with a dot, which catches leftover temp files.

I still need to check that the existing error wording matches these substrings, and that the exit codes 4 and 5 are what main actually returns on these paths, not just the order in which the writes happen.